The scene-line tests have grown past what they need to guard. Several cases repeat behaviour that neighbouring cases already cover, and one whole test pins how the name and prefix before a point's bracket are read, character by character. That makes the suite slower to read and likely to break when the line reader changes in ways no user would notice. I want a leaner set of tests that still protects the contracts that matter: which rows a keyword asks for, which numbers a line yields, and how missing or uncomputable values are reported.

The file has two data tables and a few tests. kRowCases maps a line to the rows its keyword asks for. Besides the real keywords, it holds a group of sentences that start with a longer word and so must yield no rows. That group has "Punktprobe …", "Vektoren u=(1 -2 2)" and "Spatprodukt 6", then " Punkt S(1|2|3)" with a leading blank, and the empty line. kValueCases maps a line to the numbers it should give. SceneValueTest covers missing and uncomputable values. The last test, NamesStandBeforeThePointsBrackets, walks a tuple table through PointNameOf and checks the name and prefix letters.

"Spatprodukt 6" adds nothing the other longer-word sentences do not already show: a word beginning with a keyword's letters is not a keyword. I'll drop it and keep the leading-blank and empty-line cases, because those are different edge cases.

In kValueCases, the KREIS line with "in Ebene mit Normalenvektor n=(0 1 1)" and the "Punkt P … Gerade mit Aufpunkt … Richtungsvektor" line both check that numbers are gathered across free text between brackets. That is the same reading the Strecke and TETRAEDER lines exercise, together with fractions, mixed numbers and grouped digits. Those two lines mostly add prose to the table. I'll remove them and keep the cases for separators, commas, fractions and blank-grouped digits, since those are where reading numbers can actually go wrong.

NamesStandBeforeThePointsBrackets is the test most tied to internal detail. It fixes which character counts as the name and which as the prefix for forms like "Ma(", "S1(", "3S(", and for a term bracket such as sqrt(2). The user-visible effect is the label drawn beside a point. If that is worth guarding, a drawing-level test is the better place, not the exact split PointNameOf returns. I'll remove the test. With it goes the only use of std::tuple here, so the <tuple> include goes too. Other test files get the same trimming alongside this one, and their now-unused includes and helpers go with them.

I will not change the production code. PointNameOf and SceneLine stay as they are, and only their tests shrink. I should check that PointNameOf is still reached through other tests or callers, so that dropping its direct test does not leave it unexercised by accident. I can't be sure of that without looking, so it needs a look.

The remaining tests still pin the important parts. KeywordsAskForTheirRowsInOrder keeps the keyword-to-row mapping, the capital and small spellings, and the rule that sentences with longer words are not objects. The value table keeps the number formats the geometry commands write. MissingAndUncomputableValuesAreNamed keeps the exact problem messages and holdsNumbers. After the trim, the build should still compile with no unused includes, and every remaining case should pass unchanged.